In the lossless JPEG round-trip test with frames and odd-length fragments, the check that the icon is left alone looks at the wrong element of the decoded list. An unbraced `if` around an `EXPECT_EQ` also draws a dangling-else warning. The test should check the right element and build without warnings.

Right now the test ends by asserting that `back[9]->length` is 2, to show that transcoding leaves the icon untouched. In the list the test reads back, the icon sits at index 8, not 9, so the assertion probably checks some other element. It only means anything if it lands on the icon. I'm moving the index to 8 and keeping the same length check and comment. I still need to look at how the test builds its data set, to confirm the element order it produces.

Separately, the odd-fragment padding check is written as `if (stream.size() % 2) EXPECT_EQ(...)` with no braces. googletest's assertion macros expand to their own if/else, so GCC and Clang warn about an ambiguous else there. Adding braces keeps the meaning the same: when the stream length is odd, the byte just past the stream must be zero. It also silences the warning. The test keeps pinning the fragment length rounded up to even, the byte-for-byte match of the stream, the zero pad byte, the trailing 0xE0DD delimiter, and the decompressed pixels matching the originals.